At startup, the cleanup of leftover temporary files runs over each unit's data folder. Those folders hold years of data files, and the cleanup looks at the type of every entry even though only a few names can be temporaries. Startup therefore slows down as the archive grows. The cleanup should read only the names and look further only at entries whose names mark them as stale. It must still remove only files. A folder named like a temporary, or a link to one, has to stay where it is, as it does today.

In `RemoveStaleTemporaries`, the branch for ordinary folders builds a `QDir` and calls `entryList` with `QDir::Files | QDir::Hidden | QDir::System | QDir::NoDotAndDotDot`. Only afterwards does it drop the names that neither `IsSafeFileTemporaryName` nor the optional `extra` predicate accepts, and it removes the rest with `QFile::remove`. The `Files` filter is what keeps folders and links to folders out. To apply it, Qt has to find out the type of every entry in the folder. In a unit folder holding years of data files, that is a lot of work for a handful of candidates. The private-folder branch already reads the names with `opendir`/`readdir` and checks only the matches against the folder it opened.

My plan is to turn the name-matching loop into one helper that reads a `DIR*` to the end and returns the names a predicate accepts. It compares against "." and ".." on the raw `d_name` before decoding. I will build the "stale" predicate once at the top of the function and use it in both branches. In the private branch I can then close the listing right after reading it, since the removal works through `work.Descriptor()`, not through the listing. The ordinary branch will `opendir` the folder itself; if that fails, it returns 0, which takes the place of the old `exists()` check. It uses `dirfd` of the listing for the per-name `fstatat` and `unlinkat`, and closes the listing at the end.

I could read the names with `QDir::entryList` and no type filter, but then the "files only" rule would vanish. A plain `unlinkat` without `AT_REMOVEDIR` refuses a real folder, but it would happily delete a symlink that points at one. So each candidate gets an `fstatat` with flags 0, which follows links, and is skipped when `S_ISDIR` is true. A folder or a link to a folder stays. A dangling link named like a temporary fails the stat and is still unlinked. Because `QDir::System` was in the old filter, that probably matches what happened before, but I want to confirm it. If the stat fails for any other reason, the code also falls through to the unlink, and I want to check that this is acceptable.

The return value still counts only successful removals. The `extra` predicate keeps its meaning, since it sees the same decoded names as before. Callers such as `RemoveStaleWorkFiles` should need no change, though I want to check that none of them relies on the `QDir` path semantics.

For the test, the existing startup cleanup test should gain a real folder named like a temporary under the reginf folder, and a symlink in the unit folder named like a data-file temporary that points at a folder. The test should assert that the removal count still equals the stale list, that the folder is still a folder, and that the link is still a symlink.